When a SIP registration is refused because the stored password is wrong, the driver only reports the failure (for example "401 Unauthorized"). It never gives the controlling program a chance to ask the user for a new password. We want the program to be prompted, to retry with the password the user types, and to be told it may save that password once registration succeeds.

Today RegistrationChanged always writes a zero byte for "no password prompt to save", and the manufacturer message handler in onManufacturer has no case for the program answering a prompt. A wrong password therefore ends in a plain failure indication. I plan to use Korv code 13 in both directions. As an indication, it carries a prompt text that names the account (the test checks that it contains "alice@"). As a request from the program, it carries the typed password as a struct, which goes to the engine through a retry call. I am reusing the existing byte in the registration indication, driven by a passwordAccepted flag, instead of adding a separate message. The program already parses that byte.

The engine still needs a look to see when it raises the prompt and how it closes it. The test expects a second code 13 with an empty text after success, which probably means "dismiss the prompt". The test opens with "wrong" and answers "alicepw" with a trailing zero byte after the struct. It then skips registration indications until it sees state 2. It pins down two things: the save byte is 1, and the prompt is closed with an empty struct.